Mixing one block through the Mixer's fast paths costs more calls than it needs. Both the fast-sum path and the settled path hand their gathered terms to a shared out-of-line step that does the actual summing, so every mix of the graph pays an extra call on the hottest audio path. I want each fast path to compile down to a single call per mix, with no change in the results: same summation order, same zero-block and lone-unity-term shortcuts. Separately, a negative term count handed to the settled path should be treated as an empty mix, not passed on.

Today produceFastSum pulls each link's gain, skips terms whose gain spares the signal, pulls the signal, and passes the gathered terms to finishSum. produceSettled builds the same Term array from already-computed blocks and calls finishSum too. finishSum is a normal member function defined after both callers. It sets the environment's zero block when nothing is used, passes a lone term's signal straight through when its gain is constant and within kEpsilon of 1, and otherwise does the SIMD sum into the block. Because it is out of line, each mix is the producer call plus a call into finishSum. The summing loop is the real work and it runs once per block.

I want finishSum inlined into both callers. Relying on the optimizer is not enough, since a function with two callers and a fairly large body is exactly what it tends to leave out of line. So I will mark the declaration always-inline in the header, update its comment to say why, and make the definition inline. I will also place it before produceFastSum and produceSettled in the file so its body is available where it is expanded. Another option is to duplicate the summing in both producers, but that gives two copies of the SIMD loop that could drift apart. Forcing the inline keeps one source of truth. While I am in that code I will read the first term's gain only inside the used == 1 branch. Behaviour stays the same, because the used == 0 return already comes first.

In produceSettled, std::min(used, kFastSumInputs) bounds used from above only. A negative count passes through, skips the copy loop, and reaches finishSum as neither 0 nor 1, so it probably goes on into the summing code. std::clamp(used, 0, kFastSumInputs) turns that into the zero-block case. Counts above kFastSumInputs are still capped as before.

This belongs to the same effort as the producer-side changes: moving the forward_ check into computeForPull, and reading members into locals in produceAll and processAll. Those should be checked to compile and behave the same. Tests should confirm that a fast-sum mix gives bit-identical output in term order, that zero used terms gives the zero block, and that a single unity-gain constant term passes its signal block through rather than a copy. A single non-unity term should still be summed. A settled call with a negative count should give the zero block.